Minimizing a function outside the dialogs is awkward today. Callers must reach into a shared `Forms` registry and call free functions. The dialogs find their collaborators through nullable pointers on that registry. The benchmark, tests and console harness should each run a canonical or literal minimization straight from the assembled program parts, with the same behaviour as before.

Right now the benchmark builds `ProgramParts`, pulls out `parts.forms`, and calls the free function `MinimizeLB(forms)` from minimization_run.h. The free function then finds the document, UI and windows through `Forms`. `InputDialog` registers itself and its document in that registry. It also checks `forms_.mainWindow` and `forms_.designDialog` for null before every use. So the windows are wired through a mutable global-like table instead of being handed their collaborators. I plan to give `ProgramParts` an owned runs object in a new function_runs header. The object exposes `MinimizeCanonical()` and `Minimize()`. `InputDialog` takes the ui, document, main window, design dialog and runs by reference, which makes the null checks unnecessary.

Every caller of `MinimizeLB(forms)` and `Minimize(forms)` has to move over. That covers the benchmark, the console harness, the function fixture, and the oracle, minimization and realization-property tests. The benchmark and the console harness also drop their local `Forms&` alias. In the dialog, the accept path calls `runs_.MinimizeCanonical(ExactMinimum)`. The benchmark and the tests call it with no argument, so the default mode needs checking. The existing tests should still pin down the same FunctionText, messages and side effects, such as "Function minimizes to '0'!" and the refusal on bad terms.